When a table's backup is split over several packet files, restoring it builds a fresh inserter for every file and prepares its insert statements again each time. This is wasted work on large restores. Files of the same table with the same field layout should share one inserter and its prepared statements. Each file's returned row count and progress callback must still cover that file's rows only.

Today LoadPacketFileIntoTable opens the file, reads its fields and constructs a TTableInserter on the stack for that file alone. The constructor checks the table name and looks up the table's columns, and statementFor prepares the batch statements, so all of that is redone for every part of a split table. I want the caller to be able to hand in an inserter that it keeps between files. The restore class can hold it as a member, which needs a forward declaration in its header. The function reuses that inserter when it matches and replaces it otherwise. To decide whether it matches, the inserter keeps its packet fields and offers Fits. Fits compares the table name and the field names case-insensitively, and the data types exactly.

Once the inserter is shared, RowsSent is cumulative across files. So I record its value before the file, report sent − before to onBatch, and return the same difference. I clear OnBatch afterwards because the wrapping lambda captures locals by reference. Passing no inserter keeps the old one-shot behaviour. A test should restore a table split over several files and check that the rows match, covering the case where the layout differs between files.